The rule that decides whether a web profile gets a persistent storage folder is buried in a file-local helper in the profile setup code. There it can't be tested on its own or reused. That rule covers an empty path, a relative path resolved against the working directory, creating the folder, and checking that it is a writable directory, with an empty result meaning off-the-record. I want it to live on its own, behave the same, and be testable without building a profile.

Today MakeProfile calls the anonymous-namespace UsableFolder with the CefString cache path. That helper returns an empty QString for an empty path. Otherwise it resolves the path against QDir::current(), tries QDir().mkpath, and accepts the folder only if QFileInfo reports it as a directory that is writable. An empty result makes MakeProfile build an off-the-record QWebEngineProfile instead of calling MakePersistentProfile. Because the function is file-local and takes a CefString, the only way to exercise it is through profile creation, which needs the web engine. I'll move it into its own storage_folder unit as ProfileStorageFolder, taking a plain QString. MakeProfile converts with ToQString at the call site, and the new unit needs no CEF types. This file then no longer needs QFileInfo. QDir is probably still used by the data-home handling further down, so I'll check before dropping that include.

The new unit needs its header and source added to the build. The behaviour must carry over exactly: empty input gives empty output, relative paths resolve against the current directory, and a failed mkpath or a non-writable folder falls back to empty. A test should pin down each of these. It should check that a nested missing folder gets created and returned as an absolute path. It should also check that a path naming an existing regular file, or a read-only directory, returns empty.